Drawing the wave crests costs more per frame than it needs to. For every layer on every frame, the crest recomputes its edge envelope, a sine raised to the 0.7 power, at each sample across the width. That value depends on nothing but the width. The animation should spend less time per frame, and its output should stay the same point for point.

Right now waveCrest steps x from -kOverhang to width + kOverhang in kStep increments. At each sample it computes u and then e = pow(max(sin(pi·clamp(u,0,1)),0),0.7). Only p and q use the layer's phase, speed, k and the time t. The envelope e depends on width alone, so every layer and every frame repeats the same pow and sin work for nothing. I'll keep a thread_local vector of envelope values with the width it was built for, and rebuild it only when the width changes. A thread_local cache needs no lock and no change to the signature. The alternative is to compute the envelope in the caller and pass it in, but that would change every caller.

The main risk is the index drifting out of step with the table. The fill loop and the crest loop must accumulate x by kStep in exactly the same way, so both produce the same number of floating-point steps. The width comparison is exact, so any width change rebuilds the table. The initial sentinel of -1 forces a build on the first call. A test should check that the crest points match the old per-sample formula for several widths and layers, including width ≤ 1 and switching widths back and forth.